The test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the long ObrazSterownika assignments in the data-write payload test and a golden-frame table entry that packs every field onto one over-long line. Across the test suite, braces, include order and comment spacing also drift from the style. Every test file should be brought into line with the formatter so that later diffs show only real edits and formatting checks pass. The work must not change any test's behaviour, values or expectations.

The Nadawanie tests in this file build their expectations from a table of Case entries and from direct writes into DostepTestowyLacza::Stan(ster). Two spots break the column limit. One is the golden-frame entry named "generation 7 write is scrambled, checksum over scrambled bytes". The other is in DataWritePayloads, where a nested loop fills the MapaBenzyny and KorekcjaObrotow cells and a following loop fills the Nastawy bytes at offset 10 and up. The other golden-frame entries fit, so only this one needs reflowing.

I'll let the formatter's rules decide the layout rather than pick my own. For the long table entry the formatter puts each initializer on its own line, which is what it does when a braced list can't fit. The long assignments break after the equals sign, the nested-loop ones also before the member access, with the static_cast on a continuation line. I could introduce a local reference to the state and shorten the lines that way. But that changes code, not layout, and this pass should be purely mechanical so it is easy to review.

The same pass touches sibling test files as well. In those it sorts includes alphabetically and moves struct opening braces onto their own line. It reduces trailing-comment padding to two spaces and wraps long EXPECT_TRUE and std::equal calls. It also re-packs the SilnikTest case table and splits a lambda argument out of UstawOdbiorce. In one file the sort moves TWykres3D.h above DekoderRamkiBiezacej.h, so the related header now comes first. I should check that every header still compiles when it no longer comes first, in case a test was relying on that order. Sorting could also expose missing includes elsewhere, which I'd want to confirm.

Nothing here is meant to change behaviour, so no new test is needed. What I need to confirm is that the whole suite still builds and passes unchanged, and that the golden-frame byte strings are untouched. The order of fields in the reflowed Case entry must still read generation, type, subtype, payload, then the expected frame "55 A4 A9 03 04 8F 88 30 10". Running the formatter in check mode over the tests afterwards should report nothing left to change.